A rename or undo job that has started cannot be stopped, so it runs to the end. A user needs a way to stop it before the next file, without leaving a partial copy behind. Afterwards the journal, and any later undo, must know which entries the run never reached.

The journal header lists the record kinds a run writes: intent, done and failed per entry, then end and undone. The Journal struct holds entries, deleteOld, steps, ended and undone. None of these can express "stopped early". If a run stops now, its journal shows neither an end nor any record of the entries that were never attempted. Undo, and anything that reads the journal, cannot tell a deliberate stop from a crash.

I'll add a "stopped" record that carries the count of entries not done. I'll add a matching notDone field on Journal and a builder next to failed and end. A count is enough, because the entries that were never reached have no intent lines anyway.

The parser should accept the record only after the start record. It should reject a count that is zero or negative, because a stop with nothing left makes no sense.

The runner and the Job need the stop flag wired in, and the summary texts need to report the stop. Tests should pin down three things: a stopped record written by the builder parses back to the same count; a zero count is rejected; and the record is refused before the start record.